The command-line tool has no way to check whether the module is reachable and how fast it answers. The only repeating command, monitor, also has no control over its pace: it refreshes the I/O panel at one fixed rate. I want a ping command. It should send a number of identification requests at a chosen spacing and report each round trip, then print a summary. It should exit with status 1 if any request got no answer, so scripts can test the link. Monitor should also take the same interval option. The usage text should describe both commands and their defaults.

Today the command parsing helpers CheckArgCount, TakeFlag and TakeValue live in an anonymous namespace in the commands file. That file also holds the stop-signal handling that monitor uses. A ping command probably belongs in its own unit, and it will need the same argument helpers. Copying them is the wrong answer. Instead I move them into the CLI options module next to ParseCliInt and ParseCliDouble, under the names CheckCliArgCount, TakeCliFlag and TakeCliValue, and declare them in the header. The existing commands then switch to the new names, and the anonymous-namespace copies and their includes go away. The stop flag probably moves into a pacing unit too. That needs a look when I wire up ping.

Both monitor and ping take "--count N" and "--interval MS". So I add TakeCliInt, which combines TakeCliValue and ParseCliInt: it returns a fallback when the option is absent and raises ECliUsage with the option's name when the value is out of range. On top of it, TakeCliInterval returns std::chrono::milliseconds. It accepts 0 to mean back to back and caps the value at 86400000, one day, so a typo cannot stall the tool indefinitely. Each caller passes its own default: 200 for monitor, which matches the panel's rate, and 1000 for ping. The header gains a chrono include, and the source gains algorithm for std::find.

Some edge cases need care. TakeCliValue on a trailing "--interval" with no value must raise "needs a value" and must not read past the end of the arguments. The option should be removed before CheckCliArgCount runs, so that leftover words are still rejected. Tests should cover these cases: the fallback when the option is absent, 0 and 86400000 accepted, -1 and 86400001 rejected, non-numeric text rejected, a missing value rejected, and both tokens removed from the arguments. For ping, the exit status should be 1 when any request was lost, and the usage text should list both commands.